The receive engine mishandles two abort cases in a YMODEM-style transfer. If the temporary file for an incoming file cannot be created, the sender gets no cancel and the session does not end with result 12 (file access). If the port is closed mid-file, the transfer should abort with result 1 (cancelled). Both cases need a clean cancel to the sender, a clear result code, and an ended engine.

Existing tests already cover a file that cannot be placed ending with FileAccess, even in continuous receive. Nothing covers failing to create the second temporary file (job.tmp2File) when a header block arrives. In that case step() should still throw YmFileError. Before the throw, the engine must send CAN, CAN in place of the usual answer, record FileAccess in the log, and mark itself ended. I probably need to catch the failure where the header is processed, emit the cancel and set errorNo, then rethrow. A cancel in that exception path must not be skipped.

Closing the port via requestEnd() while a file is open also needs to abort. The next feed should produce the cancel sequence with result Cancelled, not wait for more data. That feed can carry no bytes, so the engine must notice the end request even on empty input. The tests pin down the exact write count (the "C" plus two CAN writes), the expectAborted result code, and ended().